The benchmark's cycle and replay timings come from one run each. On a shared machine, a single pause from the host lands directly in the reported seconds, the cycle/replay ratio and the per-step table. Small sizes, where a run is short, suffer most. I want each of the two timings to be the best of several fresh runs at the smaller sizes, with each repeat starting from an unmodified copy of the generated database. Peak memory should still reflect a clean first run. The output should say how many runs each figure is based on.

Right now RunOne generates the club database once and copies it to cycle.db and replay.db. It runs the timer cycle once inside a block, recording each statement to a stream file. When that block ends, the StreamWriter destructor closes the file, and Replay then runs the stream once against replay.db. cycle_seconds, the Meter's steps, peak RSS and replay_seconds all come from that single pass. A scheduling hiccup during either pass goes straight into the SUMMARY line.

Both passes change their database: the cycle updates cycle.db, and the replay reruns the same writes on replay.db. So I can't just time cycle.Run() or Replay() again in place. A second cycle would start from a state the first one already updated, and the replay would be applying the stream on top of its own earlier writes. Each repeat needs fresh copies of both files from the base. I'll remove any leftover -wal and -shm files before copying. A stale journal next to a fresh copy would probably be picked up when the file is next opened, and that would make the copy not fresh. fs::copy_file without overwrite options also fails if the target exists, so the old file has to go first anyway.

For each repeat, the cycle's objects (Database, RunLog, LivePorts, Meter, the ports and TimerCycle) go in an inner scope. That way their connections close before the replay opens its own. The stream is now created per repeat and replayed inside the same loop body. Previously its destructor ran before Replay; now it lives until the end of the iteration, so StreamWriter needs an explicit Close. Close has to reset f_ to null so the destructor doesn't close the file a second time. Opening with "wb" truncates the stream on each repeat, so the replay always reads exactly the last cycle's statements.

I'll take the minimum, not a median or mean. The noise I'm fighting only ever adds time, so the fastest run is the closest to the real cost, and with three runs a median adds little. Steps are taken from whichever cycle run was fastest, so the per-job table matches the total. The statement counts are just overwritten each time, since they should be the same on every run. Peak RSS is read only on the first repeat: by then the replay has grown the heap, and later readings would show that growth rather than the cycle's own. Repeats are 3 when addresses is at most 10000 and 1 above that. The large sizes take long enough that tripling them costs more than the noise is worth, and long runs dilute short pauses anyway. The minima start at 1e300, so with one repeat the reported numbers are just that run's numbers. That needs std::min, so I add <algorithm>.

The report gains a "best of N runs each" line. The SUMMARY line keeps its fields and order, so anything that parses it probably still works, though that's worth checking. While I'm in the file, I'll rewrap the long lines (the TimedJobs overrides, the Replay switch cases, the printf calls and the provider lambda) to fit the column limit.

To check it, I'd run a small size and confirm three things: each repeat reports the same statement count, the replay statement count equals the cycle's, and no -wal or -shm files are left behind after remove_all. A single-repeat large size should print the same fields as before.